When writing a staged file or appending to a file fails, the error message the clerk sees often ends in "Unknown error" instead of the actual cause, such as a full disk or a file that is too large. Clerks and IT need the real system reason to act on it. Appends should also not report success when a failure only shows up as the file is closed.

Today StagedFile::write and appendTo both report a failed write or flush with QFile's errorString(). Qt can report such failures as "Unknown error", even though the system recorded a precise errno (no space, file too large). To keep that reason, I will clear errno just before the write and flush. Then I will pick the reason: if errno is now set, I use systemReason(), which already turns errno into text. If not, I fall back to errorString(). Clearing errno first matters, because otherwise a stale value from some earlier call could be taken as the cause. Putting this choice in one small helper keeps the two callers the same. StagedFile already runs fsync after the write on Unix, so a late device failure surfaces there.

appendTo has no such step. It returns success once flush passes, and the QFile closes only when it is destroyed, so a failure at close goes unseen. I will close the file explicitly and check error() for NoError before reporting success. A test should pin that a write onto a full filesystem names the system reason rather than "Unknown error".